The sample service's short-link endpoint for URLs and articles returns a link built from a hash of the query, but nothing answers at that link. Following it fails, so a client that shares or opens a short link ends up nowhere. A short link should lead to what it was made from. That is the given URL, or the article's page for an article id. An unknown short link should give 404.

Today the "/shorturl.atom" branch takes the whole query string. It returns "<shortUrl/>" when the query is empty, and otherwise "<shortUrl>" with baseUrl() + "/s/" and eight characters of etagOf(request.query). Nothing records what the code stands for, and no route serves the path it hands out. To make the link work, the service needs a map from code to target, guarded by lock_ because answer() runs on several threads. It also needs a GET route that looks up the code after the prefix. When the code is found it answers 302 with a Location header, and when it is not found it answers 404. I'll parse "url" and "articleid" out of the query with SampleOAuth::formValue, so the url arrives decoded and can be used as the Location directly. An article id maps to baseUrl() + "/article/<id>.html", which the article page route already serves. A non-empty query with neither key also returns "<shortUrl/>". The code stays the ETag slice, so the same query gives the same link again. I'll move the prefix into a named constant so the test can use it.

The test should request both forms: an article id, and a percent-encoded url that carries its own query. It should follow each returned link and expect 302 with the exact Location. It should also fetch a made-up code under the prefix and expect 404.